The engine's functions and fixed values are named in the same all-upper-case style as its mutable global state. In a test or in the engine code, a call such as the main loop pass, the directory read or the view reset looks just like a flag, and the path separator looks like any other variable. This makes the code hard to read and makes it hard to tell what can change at run time. Functions and constants should be named in ordinary mixed-case forms. Mutable state keeps its names, and nothing the program shows or does should change.

Right now the sorting tests' fixture `load()` sets `tl::PATHTOENGAGE` to the view folder plus `tl::SEPARATOR`. It then calls `tl::DIRECTORYREAD()`, `tl::LISTINGBUILD()` and `tl::VIEWRESET()`, and each test drives the program through `tl::MAINLOOPPASS()`. In the same few lines, `tl::DIRORTREE_FLAG`, `tl::TREEDUMPPOOLFLAG`, `tl::LASTHIT` and `tl::WHICHCOLUMNISSORTED` are plain state. Nothing in their names separates them from the calls or from the separator constant. The engine side has the same problem: `INITIALLOAD`, `RESERVEPATHPOOL`, `TREELINESPOOL` and `SEPARATORFLAG` all look alike.

I'm limiting this step to functions and fixed values. Functions get camel case: `mainLoopPass`, `directoryRead`, `listingBuild`, `viewReset`, `enterFolderOrFile`, `initialLoad`, `reservePathPool`. Constants get a `k` prefix: `kSeparator`, `kSeparatorFlag`. The pool pointer becomes `treeLinesPool`. The upper-case state variables stay as they are, so the flags still stand out, and renaming them can come later. A few helpers keep their old names for now, such as `EPOCHTIME`, `ADDCOMMAS`, `SHOWF1` and the `treedumpPOOL` family; those still need a look. I thought about keeping the old names as aliases so that the change could be staged. I'm not doing that, because two names for one thing would keep the confusion alive, and the compiler points out every caller anyway.

The separator needs care. It is compared with `path.back()` in `walkPath` and `withSeparator`, and it is appended to strings. The renamed constant must keep the same type and value, so those comparisons and concatenations behave exactly as before, including on Windows. `kSeparatorFlag` is passed into the tree-dump walkers, so it must keep the value those walkers expect.

Every caller has to move together with the names. In the engine that means `parseTreeLines`, `walkIntoPool`, `walkPath`, `withSeparator` and `initialLoad`. Among the tests, that means the side-panel fixture, the entering tests and this sorting file. In this file that covers the fixture, the expected "Path:" footer line, which is built from the separator, and every main-loop call, including the one inside `headless::runProgram`. Other test files probably use these names too. A project-wide search for each old name should find the remaining uses before the build does.

No new test is needed, because behaviour must not move. The existing sorting assertions already pin down what matters. The busy pause of 0.5 seconds for one sort and 1.0 for two must stay. `WHICHCOLUMNISSORTED` must still end at 4 or 3, the F-key release flags must be cleared, and the rendered rows must match, with the path footer showing the folder followed by the separator. Test `TheReleaseOfF3ThatEndsASearchSortsNothing` must still see `runProgram` return 3 and leave the lines unchanged. If all of these pass unchanged after the rename, the rename is only cosmetic, which is the point.